The benchmark harness can only time the first outgoing IPv4 frame a program sends. For the .bi2 upload that misses the interesting part. The program's span includes a fixed step timer between the I2C version check and the first block write, and today the harness subtracts an assumed constant for that wait, which is only approximate. We want to see, from the wire, when the program's first I2C block write to the common port actually leaves. Then the blocks alone can be compared fairly against the minimal client, which also reports its blocks span. The first-packet timing must keep working as it does now.

At present the watch class opens an AF_PACKET raw socket on one interface and takes SO_TIMESTAMPNS timestamps. In read() it skips frames that are not outgoing IPv4. It records the kernel timestamp and protocol of the first frame left, then closes the socket so the rest of the transfer costs nothing. follow() polls two descriptors: the child's stdout and, optionally, that single watch. So there is exactly one thing we can time, and it is "any first packet". The harness has no way to say "the first segment carrying a block write request", which is what would start the blocks span.

The need is a watch that waits for a particular frame. The simplest generalisation is to give the existing class a match description: either any IPv4 frame (port 0, the default, which keeps current callers unchanged), or a TCP segment to a given destination port whose payload begins with a byte prefix. The harness side will pass the common port and the head of a block write request. I'd rather keep one class with a filter than add a second class. Drain, timestamping, closing on the first hit and the protocol name all stay the same. I'll rename it PacketWatch, since "first packet" no longer describes it.

Parsing needs care with lengths. I'll require at least 14 + 20 bytes before touching the IPv4 header. With that guarantee the protocol byte at 14 + 9 is always there, so the old fallback to "ip" for short frames can go. For the TCP case I read the IHL nibble for the IP header length and check protocol 6. Then I require room for a 20-byte TCP header before reading the data offset nibble. The destination port is the big-endian pair at bytes 2–3 of the TCP header. Last, the frame must hold payloadAt plus the prefix length before memcmp. Frames carrying IP options or TCP options are then handled through the header lengths. I'm not handling VLAN tags or IPv6, which this lab link probably doesn't carry. Since the match runs only on frames already known to be outgoing IPv4, a non-matching frame just continues the loop.

follow() has to take several watches. I'll accept a vector of pointers, and the header comment will say none, one or two. The poll array stays fixed-size: two watch slots at -1 by default, then the child's stdout at index 2. Only the first two watches are ever filled in. Once a watch closes its socket its fd is -1 and poll ignores it. The first watch keeps its meaning: its frame fills firstPacketAfterMs and firstPacketProtocol. Any later watch only records its own timestamp, which the caller reads back through seenAtRealMs(). I'll put that loop in a small helper so follow() stays readable.

Callers must change. The minimal run passes an empty list, and programRun passes both a plain watch and the block watch on the same interface, draining both before spawn. It converts the block watch's real time to the monotonic clock via the child's start times. The minimal client grows a matching blocks span, so the step-wait constant can go.

A test should check the matcher against crafted frames. A short frame is rejected. A UDP frame is rejected when a port is set. A TCP frame with options and a matching prefix is accepted. A wrong destination port is rejected. A payload shorter than the prefix is rejected. It should also check that a default match accepts any outgoing IPv4 frame, just as before.